The song list pane cannot exchange files with the rest of the desktop. Selected songs cannot be dragged out to a file manager or to another program. Files dropped onto the list are ignored, when they should be copied into the selected folder and show up in the list. The list's context menu also has no way to choose the visible columns and no way to export the songs as a playlist. Separately, column widths are lost when the settings file refuses the write, so a column shown again comes back at the wrong width. Users expect all of this from a music browser.

Today the pane builds a plain QTreeView and a plain QListView that share one model and one selection. Both views get an event filter, but only for keys and for the icon viewport. Neither view accepts drops, and a drag inside them only does what the stock view does. The popSongsList menu stops at the view-style actions. SaveColumnWidths calls WriteColumnWidths directly with no error handling, so a failed write throws out of ShowColumns. BuildColumns reads widths only from the settings file, so a width the file refused is gone.

For dragging out, the stock QAbstractItemView drag would serialise model indexes. What I need is a file drag through m_Desktop.DragFiles, which tests can record. I still want the views' drag-enabled behaviour, where a press on an already selected row keeps the other rows selected until release, so multi-selection drags work. So I subclass both views only to make startDrag do nothing, and the pane runs the gesture itself. The view's pressed signal, seen while the left button is down, arms a pending drag if anything is selected. The fourth mouse move starts it, counted rather than measured by distance. After the drag, moves that still have a button held are swallowed so the view does not rubber-band, and the release clears the state. The filter runs on both viewports, which is why the icon viewport filter stays and the tree viewport is checked too.

Drops are handled in the same filter. DragEnter, DragMove and Drop are accepted through AcceptFileDrop only when a folder is selected, no copy is running and drops are not refused. An empty folder name must never receive files. Refusing is for tasks that hold the catalogue, and CopyFilesIntoFolderAndList guards itself with a scoped flag so a drop during a copy is turned away. After copying, if the folder is still the selected one and MasterSongList exists, I rescan it and repopulate the list. The folder tree needs the same entry point, which is why the copy is a public method taking the folder.

The menu gains "Visible columns...", which runs ChooseVisibleColumns and then ShowColumns. It also gains "Export as playlist...", which asks the desktop for a save file, takes the selected songs or else all songs, and writes .pls or M3U8. Write failures go to ApplicationEventsException. SelectedSongs must return rows in row order, each once, even though selection ranges can overlap or come unsorted. So I sort the ranges and track the next unvisited row. ShowColumns clears the model before rebuilding so new columns are not computed over every old row for nothing.

For widths, SaveColumnWidths first remembers every width by caption in m_SavedWidths. It then tries the file write and reports an EFileError via ShowErrorMessage. BuildColumns applies these in-run widths after the file's, since they are newer and may be the only copy.

Tests should pin down several things: the drag starts on the fourth move and not the third; no drag starts without a selection or with a right press; the release after a drag is swallowed; drops are refused with no folder, during a copy, or while refused; the export takes the selection in row order, else all songs; a column hidden and shown again keeps its width even when the settings write fails.